Each test seam in the Windows layer (dialog runner, shell opener, program starter, prompter, key state, code page detector) has its own hand-written scoped installer and current-pointer bookkeeping. These copies differ slightly and are repetitive. We want one shared mechanism so that every seam behaves the same and new seams take little code.

Today each seam repeats the same pattern. There is a scoped class that deletes copy, keeps a previous pointer and restores it on destruction, plus a current slot. The slot takes several forms: a function-local static pointer swapped with std::exchange (dialogs, shell opener, starter), a global with a nullptr fallback (prompter), or a global initialised to a service instance (code page detector). The restore-the-previous-one contract is the same in every case, so I want a single Seam<T> template in win/system/seam.h. Its Scope nests installs, and Current(fallback) returns the installed implementation or else the given default. Each header then just aliases Scope, for example ScopedDialogRunner = Seam<DialogRunner>::Scope. The key state seam uses Seam<const KeyState> to keep its const-reference signature.

The defaults are function-local statics handed to Current, so the order of static initialisation does not matter. The <utility> includes go away. The KeyState .cpp probably needs the same cleanup. Tests should confirm that nested scopes restore in LIFO order and that the platform default returns when no scope is active.